A JPEG read at a given size (a thumbnail, a print cell, a window) is decoded whole at the decoder's nearest output size and only then reduced. When the wanted size is smaller than the decoder's smallest reduction, the whole picture at that size sits in memory first. These sized reads are also not weighed against the reader's memory bound as other picture types are, and libjpeg's own allocations are not held to what was claimed. Large photos read small should stay within the bound and never be held whole. Reads wanted whole at full size should still be weighed against what the machine can give.

Today `runDecode` works out the decoder's output size, claims memory with `made.memory.claim` for the full output image plus its reduction and any quarter turn, and allocates a `QImage` at that output size. It then reads every scanline into that image, converting inverted CMYK through a scratch row, and reduces afterwards. This is the same whether the caller wants the picture whole or at a small size. A large photo wanted as a small cell still has its full decoder-sized picture in memory. Also, `claim` is not the bounded claim the other types use for sized reads, so a JPEG can pass where any other kind of file would be refused.

I want a sized read to go through the band decoder that other types already use. I will wrap the started decompress as a `RowSource` and hand it to `decodedInBands`, so rows are reduced as they arrive and the memory cost is what `bandDecodeNeed` says. The band path only makes sense when the picture is wanted at a size and the output differs from it. A whole read, where the wanted size is empty, or an output that already matches, keeps decoding straight into one image. That image is now made through `rows.band(output.height())`, so both paths share size, format and the density taken from the JFIF header.

The claim needs two kinds. A whole read (editor, clipboard, joining) keeps `claim`, because its caller holds the picture anyway. A sized read uses `claimBounded` and adds the file bytes held in memory, which `decodeJpegPicture` now records from `bytes.size()`. I will also set libjpeg's `max_memory_to_use` to the claimed need. libjpeg has no backing file here, so it stops with an out-of-memory error rather than silently going past the claim. This matters for full-image arrays such as a progressive picture's coefficients. The scan decoder elsewhere should get the same pair, `claimBounded` plus this cap, since it reads its file as it goes.

Error handling is the delicate part. libjpeg reports errors by longjmp to `run.stop`, set up at the top of the decode. Once rows are pulled from inside `decodedInBands`, a longjmp to that outer point would cross the band decoder's C++ frames and skip their destructors. So each `nextRow` saves the outer jump buffer, sets its own, and on a jump puts the outer one back and returns false. Then `decodedInBands` reports failure, and `runDecode` returns false without marking the picture too large, so the decoder's report still names the cause. A null image with no failure is a memory refusal and marks `tooLarge`. I must restore the outer buffer on the success path too, or later errors in `jpeg_finish_decompress` would jump into a dead frame.

Other details stay as they are. The CMYK scratch row is still allocated from libjpeg's image pool after `jpeg_start_decompress`, now kept on the row source. The CMYK conversion moves into one static `readRow` used by both paths. The quarter-turn cost is still added to the need. The `JpegRows` object lives in `JpegMade` so it outlives the decode alongside the claim.

Tests should pin down four things. First, a large JPEG read at a small size under a bound its whole decode would exceed comes out Sound and matches the whole decode reduced, for grey, colour and CMYK. Second, the process's peak memory during such a read stays well under the full output size, as the grey TIFF and PNG tests do. Third, a whole read is still not refused by the reader's bound. Fourth, a JPEG damaged partway through, read at a size, fails with the decoder's message rather than crashing or being called too large.